The warning and prompt message boxes pop up in the platform's default light colours, which clash with the application's dark violet look. They should match the rest of the window: the same dark background, white text and violet accents. They should keep the same title, text and single OK button.

Today MessageBox::show first hands the message to the test handler if one is installed. Otherwise it calls the static QMessageBox::warning or QMessageBox::information helpers. Those helpers build and run the dialog internally, so there is no point at which I can attach a style sheet. The box therefore comes up with whatever palette the platform or application gives it. I could set an application-wide style sheet, but that would reach every widget and fight the per-widget sheets applied elsewhere in the form.

Instead I build the QMessageBox myself, using the same icon choice, title, text, Ok button and parent. I give it a sheet from VoxBenchStyle and run it with exec(), so the call still blocks the way the static helpers did. The new messageBox string belongs beside the other style constants, and this file needs to include VoxBenchStyle.h. The test-handler path returns before any dialog is created, so existing tests that capture Shown are probably unaffected. It would still be worth a check that a real run shows the styled colours.